The program's forms handle the keyboard badly, and they do not scale on high-DPI screens. Tab and Shift+Tab do not reliably move between controls. Enter does not press a form's main button, such as Apply in Settings or OK in Help. Esc is not a dependable way to close a dialog. When a form opens, the focus does not land on its first control. At scales above 96 DPI, layouts and title-bar icons come out wrong. The forms should act like ordinary Windows dialogs from the keyboard, and should look right at any display scale.

Right now the modal loop in the form host sends every message through IsDialogMessageW on the modal view's own window. The ordinary ProcessMessages loop does no key translation at all. So Tab, Enter and Esc behave one way inside a modal form and not at all in a modeless one. FormView has no notion of a default button and no control over what Esc does. The main window must never be closed by Esc. I want one static entry point, FormView::TranslateKey, that every message loop asks first. Behind it, a per-form FormKeyboard member holds the default button and the Esc setting. SetDefaultButton takes a ControlView, so Settings and Help can wrap the Add call. SetEscapeCancels(false) lets Form1View opt out. FocusFromStart runs after ShowWindow in Present, so each shown form starts at its first tab stop. That makes creation order the tab order, and Form1View should note that order where it makes its controls.

DPI is the other half. FormFrame's width and height, and the clientWidth and clientHeight passed to Layout, are meant to be 96-DPI units. The header comments need to say so. Control rectangles get scaled through OnScreen and MoveChild, and MoveWindow calls move over to MoveChild. Since WM_SIZE delivers pixels, a protected LayoutPixels converts those to units before it calls Layout.

Edge cases: a form with no default button has to leave Enter alone. TranslateKey must find the form a message belongs to, probably by its root window, and pass through messages for windows that are not ours. Tests should pin down a few things. Tab moves forward through the controls in creation order. Enter from an edit box presses Apply. Esc closes Help but not the main window. OnScreen's scaled far edges keep neighbouring controls touching at, say, 144 DPI.